The gradient of Gather (GatherGrad) does not send values back to the positions that Gather actually reads from. Gather can normalize indices: negative, fractional or NaN indices map to some element. GatherGrad has no such mode. It rejects a NaN index outright and cannot be told whether the forward Gather was normalizing. So gradients for fractional or negative indices either go to the wrong slot or cause a failure. GatherGrad should be configurable the same way as Gather, and in each mode it should accumulate into exactly the element Gather would have read.

Right now GatherGrad takes only an axis, while Gather takes an axis and a normalizing flag. The test fixtures reflect this: gather_op and gather_normalizing_op differ only in that flag, but scatter_op and scatter_columns_op are built from the axis alone. The scatter path handles a plain -1 by counting from the end. A NaN index makes the whole op fail with "Operation failed". Nothing covers fractional indices at all. When the forward op is normalizing, its gradient can disagree with it, which breaks the basic rule that a gradient lands where the value came from.

My plan is to give GatherGrad the same boolean as Gather and route its index handling through the same normalization Gather uses. Then the two cannot drift apart. I would rather not write a second, scatter-only interpretation of indices. Going by the expected cases, normalizing mode adds the axis length to negative indices and truncates toward zero, so -0.5 with length 4 lands on 3 and -1.5 lands on 2. NaN goes to 0, and so does an index like -4 on an axis of length 3, which is still negative after adding 3. Those positions probably match Gather's normalizing path, but I still need to check them against the real code. In plain mode a fraction like -0.5 truncates to 0, while -1 is rejected with "Invalid index value", apparently the same error plain Gather raises. A positive index equal to the axis length should still panic with the existing "GatherGrad: index 3 is out of range for an axis of length 3" message. The length mismatch between indices and updates should still give "Operation failed".

Every caller that constructs GatherGrad needs updating. The gradient registration for Gather should probably forward the forward op's flag, and I will check where that happens. In the tests, scatter_op becomes the normalizing variant, and a new scatter_plain_op covers plain mode. scatter_columns_op passes false explicitly.

The tests should pin down several things: negative fractions in normalizing mode, NaN and a below-the-axis index both accumulating into position 0, and a fraction truncating in plain mode. The old expectation that NaN panics no longer holds in normalizing mode. In its place, the panic case checks that plain mode rejects -1 with the invalid-index message.